The virtual scanner's test file has grown tests that restate things other tests already establish, and some of them are heavy. Examples are a full 640 by 512 recording of the jaw model, and a round trip through the image database and a point-set field. The suite should be trimmed to tests that each pin down something distinct about the scanner: the exact registration, the size of the noisy disturbance, and the coordinates following the reported registration. Coverage of the closed-form box geometry and the jaw-scan runs stays elsewhere. The aim is a suite that is quicker to run and easier to read.

Today this file checks several things. It checks that the exact registration equals the chain's cam-to-disc transform, that a configuration beyond the joint limits is clamped (the second joint at 200 comes back as 150), and that noisy registrations are rigid motions of the requested size. It also checks that the noise sequence repeats for the same seed and changes with `noiseSeed`, and that the ray field lies in the camera frame in image-area units. It checks that the jaw's tooth tips land where the camera model projects them, and that `MakeImageSource` produces a correlated source whose points survive a trip through `ZoIImageDatabase` and `ZoCPointSetField`. Several of these overlap heavily with tests kept here or in the neighbouring files.

The tests I keep carry the core guarantees. `ExactRegistrationIsTheChainsCamToDiscInImageAreaUnits` pins the registration. `NoisyRegistrationIsARigidMotionOfTheGivenSize` pins the size of the disturbance, and it already asserts that two recordings draw different disturbances. The test `CoordinatesAreTheRaysAtTheirRangesThroughTheReportedRegistration` compares more than a thousand pixels against ray and range. That makes a separate ray-field test largely redundant: a wrong ray origin, direction or unit scale would probably break that comparison too. In the sibling file the pixel-by-pixel closed-form box test stays. It is a stronger check of projection, range and coordinate than sampling a handful of tooth tips on the jaw. So I drop the tooth-tip test, which is the most expensive one here, along with the single known-point test over there.

The other removals need more care, because they are not obviously duplicated in this file. Clamping to the joint limits and seed-determinism of the noise are real behaviours. Before removing them I need to confirm that the jaw-scan and gap-covering runs, or the chain's own tests, still exercise them. The `MakeImageSource` round trip is probably covered end to end by the simulated host feeding the steering in the `RunJawScan` and `GapCovering` tests, which now gain assertions on truth coverage, on model size and on never re-proposing a recorded view. I still want to check that nothing else asserts content type 41 or the correlation matrix before relying on that.

I prefer deleting to shrinking these tests, for example running the jaw test at a smaller image. A smaller jaw recording would still duplicate the box test's geometry check while keeping the jaw build cost. A half-kept round-trip test would mostly test the database rather than the scanner.

Once these go, some includes and helpers may become unused. Candidates are the jaw-model header, the image source, the point-set field and the database headers, and perhaps `std::pair` usage, so I need to look at each. `smallImage`, `BoxMesh`, `MakeConfig` and `c_config` are still used by the remaining tests. In the synthetic-models file, the jaw-shape and builder-repeat tests are going as well. The helper `horizontalDistance` there should be checked for remaining users.

No new test is needed for this trimming itself. What must hold afterwards is that the remaining tests still fail if the registration, the noise size, or the ray-at-range coordinates go wrong. They should still build cleanly with no dangling references, and the suite as a whole should still cover a clamped configuration and reproducible noise somewhere, or I should knowingly accept losing those checks.